The media library's upgrade step still writes the maker's name as a hard-coded "Kestrune" in two places. It appears in the author and copyright of the default MIDI bank that is seeded into a new library. It also appears in every "Data error 100x … Please contact Kestrune for assistance." warning. The maker name should come from the one place where the product defines it, so that a rebrand or a different build never leaves the old name in seeded data or in messages. Error numbers and the upgrade behaviour should stay the same: a failing step warns, and the upgrade carries on.

Today `MpvDb::Upgrade` runs six steps. It creates the BanqueMidi, ProgrammeMidi, Performance and UserConfig tables and the Performances and HiddenPresets folders. Each failure emits its own `KEL_WARNING` with a literal message that differs only in the number, 1003 to 1008, and each names "Kestrune". The `kBanqueMidiScript` SQL also seeds the default bank with 'Kestrune' as author and in the copyright string. The name is therefore baked in eight times, and nothing ties it to the product definition.

I want both uses driven by the product header. The SQL script is a compile-time string constant built from adjacent literals, so the macro form `MELLORA_MAKER_NAME` fits there: it splices in by literal concatenation, and the script stays a plain `const char*` with no runtime formatting. That only works if the macro expands to a string literal, which I need to confirm in the header. The warnings are formatted at runtime anyway, so `kMakerName` passed through `%s` is fine there, provided `KEL_WARNING` accepts printf-style arguments, which I should check. I could keep six separate warning calls and just swap in the name, but that repeats the same format six times. A small helper in the anonymous namespace that takes the error number keeps each upgrade step to one line. It also makes it plain that a failure warns and the upgrade moves on. The numbers stay exactly as they are, because support may already rely on them.

There are some edge cases. The name is pasted inside single-quoted SQL, so a maker name containing an apostrophe would break the script. Any future value has to avoid that or be escaped. The copyright year 2003 and the seeded dates do not change. The seed row is probably only inserted when the table is first created, so libraries that already exist would keep their old author text. That seems acceptable, since this is about defaults and messages, not about migrating stored data. The header must be included, and I need to check that it is reachable from this library target.

A test should create a fresh database and check that the default bank row, with num_banque 0, has the product's maker name as author and inside the copyright text. Another check should force one step to fail and confirm that the warning carries the right number and the maker name, and that the later steps still run.